Register reads and writes through the bank-backed model are slow in sanitizer builds. Every access, even the common one that covers a whole register, decodes the offset at run time and goes through model-level checks that the sanitizer instruments. Full-register accesses should be cheap, and every access must behave exactly as it does today.

Today `RegisterBank::find` is out of line. It looks up `slot_of_byte_`, which stores `index * 4 + alias` per byte, then divides and takes the remainder to recover the index and alias, and recomputes the lane from the layout's offset. `BankModel::read` and `write` then always call `accepts`. Each step through the model pays the sanitizer's dynamic-type check, and this happens on every bus access. My plan is to precompute a full `Slot` per byte in the constructor, so the byte within the alias becomes the lane directly, and make `find` an inline array lookup that returns the invalid slot past the end. A bank-level `whole(slot, width)` check lets a mapped, lane-0 access of exactly the register's width skip `accepts`. Everything else still takes the full path.

I also take local references to the bank so the repeated calls stay on it rather than going through the model. I need to confirm that `accepts` adds nothing beyond width and placement for a whole access, especially when writing, before bypassing it. Tests should pin down identical results for whole, narrow, aliased, unmapped and out-of-range offsets.